When two copies of the tool run at once, for example the CLI and the TUI or two terminals, one can wipe out the other's account changes. Each process saves the whole config it loaded earlier, so a sign-in, sign-out or account switch made elsewhere is lost. Changes to the accounts file should be applied to what is on disk at that moment and should not clobber other processes' work. A config file that is a symlink should also be honoured when saving.

Today Config::Save is const and writes the in-memory Config whole. It creates the directory, writes a mkostemp temporary beside path_, and renames it over the path. The rename makes concurrent saves atomic, but nothing serialises the read-modify-write. Callers such as SaveSession, the TUI's saveStore, logout and whoami all mutate a Config that may have been loaded long ago, then save it. Whatever another process wrote in between is dropped. Renaming over path_ also replaces a symlink with a regular file.

I want an Update that takes a change function. It takes a lock file next to the path, rereads the file under the lock, applies the change, and writes before releasing the lock. On success the object becomes what was saved; on failure it stays untouched. I prefer this to merging in memory, because only the caller knows the intent, for example "remove this ID" or "refresh only the profile fields". Save stays, also under the lock, and resolves links so the temporary file and rename target the link's destination. The lock has a bounded wait, so a stuck holder cannot hang the CLI forever. The file helpers move into a separate file module.

Callers change to pass closures. whoami updates only profile fields by ID, so a freshly replaced token survives. The TUI falls back to applying the change in memory when the write fails. A file of 0 bytes should load as empty, which is probably what a reader can find when a file was just created. Tests should cover two interleaved Updates keeping both changes, a failed Update leaving the Config unchanged, a lock timeout erroring, saving through a symlink, and an empty file loading as empty.